Only WebP and AVIF outputs keep a source's transparency. PNG, GIF, BMP and JPEG 2000 can hold it too, but they get an opaque image. Nothing describes which writers can carry a colour profile, EXIF and XMP, so upcoming support for keeping metadata and colour management has no single answer to "does this output keep it?". The format table should say, for each output, whether it keeps transparency or needs a background colour, and whether it carries metadata or needs pixels converted to sRGB. The converter and the command-line help (for example the format list in --keep-metadata) should both follow that table.

Each row of kOutputFormats describes an output format. It has a quality flag and a KeepsAlpha flag, and KeepsAlpha is true only for Webp and Avif. Its comment describes a narrow rule: a source's own transparency is written, and a source without any gives an opaque file whatever the decorations' blending leaves in the fourth byte. The converter follows this rule through its own KeepsAlpha() helper, which looks up the output extension, and an IsOpaque scan of the rendered surface. As a result, a transparent PNG converted to PNG comes out opaque, even though the writer could store the alpha.

The converter is gaining per-run settings for keeping alpha with a background colour, colour management, and keeping metadata. Each of these needs a per-format answer. I want the table to hold those answers rather than scattering extension checks through the converter and the CLI. So I redefine KeepsAlpha to mean the writer can keep transparency, either as an alpha channel or as a transparent index. Formats where it is false lay transparent areas onto a background colour. I also add a second boolean for writers that embed a colour profile, EXIF and XMP; for the other formats, pixels are turned into sRGB. The CLI builds its --keep-metadata help by filtering the table on that boolean, so the help cannot drift from the writers. The converter can drop its helper and the IsOpaque scan and read the table once, through its resolved Format.

The row values need care. JPEG carries metadata but has no alpha. BMP, GIF and JP2 keep alpha but carry no metadata. PNG, WebP and AVIF do both. EMF and PDF do neither, and this matches the --background help, which names JPEG, PDF and EMF. The Source row stays all false, because it is resolved to a real format before any of this matters. Every initializer gains a field, so I add a column comment giving the order of the three booleans. Mixing up two adjacent bools would compile silently. Whether each writer actually embeds ICC, EXIF and XMP, or writes GIF transparency as an index, still needs checking in the writers themselves.

Tests should pin the table down row by row. A transparent PNG source written to PNG, GIF, BMP or WebP should keep its transparency. The same source written to JPEG should show the chosen background colour where it was transparent. A profile-tagged source written to a format without metadata should come out converted to sRGB. The --keep-metadata help should list exactly the four formats that carry metadata.